When text in the model literally contains a backslash followed by "U+" (or "u+") and four hex digits, saving it to DXF must write that backslash as "\U+005C", so reading the file back gives exactly the original text. Today this probably does not hold for every such form: some digit values (lone surrogates or zero, for example) or the lowercase spelling can be written unescaped and then read back as a different character. It should hold for every value and both cases, including text written in pieces through the encoding stream buffer.

`DxfCodePage::Encode` turns the model's UTF-8 into the file's code page. A backslash that starts a "\U+XXXX" form has to be written as "\U+005C", and `Decode` turns that back into a backslash. My guess is that the encoder only escapes a backslash when the following digits make a form the decoder would actually turn into a character. If so, a lone surrogate like D800, a value like 0000, or a lowercase "\u+" form may slip through unescaped. On reading, another reader, or our own decoder under different rules, could then take it as a character. The text would not round-trip.

The simplest sound rule is for the encoder to escape a backslash whenever "U" or "u", then "+", then four hex digits of either case follow it. It should not depend on what the value means. That leaves the decoder free to treat any value as it likes, because an escaped backslash always reads back as a backslash. Mirroring the decoder's acceptance rules in the encoder is the approach the code seems to invite, but the two sets of rules can drift apart, and a form missed by either side corrupts text. The streaming `DxfEncodingBuf` also needs a look. It must hold back enough at the buffer's end to decide whether a backslash starts such a form, and it must decide the same way for the new values as `Encode` does for the whole text.

For tests, I want an exhaustive loop over every value from 0 to 0xFFFF in both "\U+%04X" and "\u+%04x" spellings, using ANSI_1251. Each encoded result must be "\U+005C" followed by the rest of the text, and decoding it must give the input back. The failures get collected so a single report names how many forms are wrong and the first one. The buffer-boundary test should gain "\U+D800" and "\U+0000" tails, so those forms are also checked where they straddle the buffer's end near 16384.